The document-type tests are brittle where it doesn't matter and loose where it does. One test pins the exact ordered list of MIME types, the last type's identifier, the first type's kind, the raw-value strings and the lowercase spelling of extensions. Any harmless reordering or addition breaks it. Yet it only checks that the open-dialog filter mentions pdf and avif, so a supported extension could drop out of the dialog unnoticed. I want these tests trimmed to the real guarantees: each extension belongs to exactly one type, and the open-dialog filter offers every supported extension.

Right now `NeverReadsTheFile` confirms that `DocumentTypes::from` classifies purely by extension. It writes a fake pdf and asks about a missing png. A separate `SupportedTypesInOpenDialogOrder` test then compares the full list of `mimeType` values against a literal ordered list. It also checks `types.last().identifier`, `types.first().documentType`, that each extension equals its lowercase form, and the two `rawValue` strings. Only after that does it look at `openDialogFilter()`, and only for "*.pdf" and "*.avif". The error-description test also has an extra case for `loadFailed("")` that adds nothing beyond the non-empty `loadFailed` case.

Most of that is incidental. Dialog order, which type sits first or last, and the exact raw strings are presentation details. Pinning them means every new format forces a test edit without catching a real bug. The property users actually depend on is that anything we claim to support can be picked in the open dialog, and that check covers just two extensions today.

I'll fold the two tests into one, since both are about what the type table promises without touching files. The uniqueness loop over `supportedContentTypes()` stays. I'll drop the lowercase assertion and add a check that `filter.contains("*." + ext)` for every extension, reporting the offending extension on failure. I'll remove the empty-message `loadFailed` case as redundant. A new table-driven test isn't worth it, because iterating the live table already covers whatever types exist, and a hard-coded list is what made the old test brittle.

One limitation: `contains` is a substring match. A short extension that is a prefix of a longer one, such as a hypothetical "tif" next to "tiff", would pass even if only the longer pattern were present. That is probably acceptable for now, but tokenizing the filter would be stricter if it ever matters. I'll also confirm that nothing else in the suite relied on the dropped order or raw-value assertions before deleting them. The test should pin down three things: extension-only classification, one owner per extension, and full filter coverage.